Starting the calculator with -qwindowgeometry does nothing to where its window appears, because the main window is a dialog and Qt only honours that option for main windows. Users and scripts want the X11-style offsets in that option to place the window, for instance "+0+0" or "-0-0".

At the moment main sets the layout direction, builds ui::FrmCalc and hands the window to app::runWindow. Qt swallows -qwindowgeometry but applies it to main windows only, and FrmCalc is a dialog, so the option is silently lost. Our command-line reader already picks up -platform and -display, so I will have it keep -qwindowgeometry in a new CommandLine::windowGeometry field. Then main can turn that value into a position itself, moving the window within the primary screen's availableGeometry using the window's own size. I keep the geometry parsing in a small pure function, app::requestedPlace. It takes the string, the size and the area, and it can be tested without a screen.

Only a full pair of offsets should move the window. Negative offsets count from the far edges, so "-0-0" puts the window in the bottom-right corner. A size with no offsets, a single offset, a word, trailing text or an empty string all leave the window where it is. Any size part is ignored and only the place is used. If there is no primary screen, nothing happens. The tests should pin each of these cases against a 1024 x 736 area that starts 32 pixels down. They should also check that the reader keeps the value and leaves the field empty when the option is absent.